The command-line tool can reach a station service only through a local unix socket. A station service running on another machine can't be used at all. Users want to name such a service as corvex://HOST:PORT. They need a way to give the program's token and the authority that signed the station's certificate. When the station refuses the program over TLS, the token or the role, the tool should say so with its own exit code, separate from a link failure. The help text should document all of this.

Today UsageText describes --port as taking Com1..Com4, a device path, tcp://HOST:PORT or unix:PATH, and only unix: counts as a station service. ParseArguments handles link-related keys through a LinkKey switch. Each case records what was given, so kCharset sets options.charset_given. Two new keys, kTokenFile and kCaFile, need cases in that switch or the switch is no longer exhaustive. They only matter for corvex:// ports. I mark link_given for them as the other link settings probably do, rather than add separate flags. The reason is that Site will hold token_file and ca_file, and resolves the token's file like settings.

In the help text, --token-file defaults to the CORVEX_TOKEN environment variable, and --ca-file defaults to the system's authorities. The exit-code list gains 6 for a station service that refused the program. That matches ExitCodeOf, which maps the new TransactionStatus::kNotAllowed to kExitNotAllowed. FailureReason and FailureDetails treat kNotAllowed like kRefused and add no serial-port hints. One thing still needs a look: whether these flags on a non-corvex port should be ignored or rejected. Tests should check that both flags parse and mark the link as given, that the usage text lists exit code 6, and that a refusal exits with 6 rather than 1 or 4.